The test that checks how a refused request is reported fails on a loaded machine. It expects the simulator to take exactly the given number of requests, with no timeout at all. But when an answer comes back after the link's wait has run out, the link sends the request again. The test also finds the moment to refuse, and the refusal reply it quotes, by counting replies and by position. A late send throws both off. The test should count only the sends the line itself needed, while still checking the error message and the console line exactly.

Today the refusal test compares `t.sim.requestCount()` directly with the expected `requests` and insists that no `timeoutOccured` event was seen. For the read-back case it also arms the exception when `t.sim.replyCount() == 2`, on the assumption that the second reply is the answer to the write of 511. Afterwards it builds the expected console line from `t.sim.replies().constLast()`. The simulator answers from its own thread. When that thread is held up, the link's wait runs out and the request goes out again. That breaks every one of these assumptions: the request count grows, a timeout event appears, the second reply may not be the write's answer, and the last reply may not be the refusal.

The shared late-reply logic now judges each request against the link's own sends, through a recorder of what the link sent and when. So I construct a `SentFrames` on `t.link` at the start. I then work out late sends as the simulator's request count minus `LateReplies::framesTakenInTime(t.sim, sent).size()`, and compare the remainder with `requests`. A timeout is allowed only if at least one late send exists. When nothing was late, the check stays as strict as before.

For arming the refusal, I stop counting replies. `replySent` carries the reply bytes, so I match the reply to the write of 511 by its leading bytes `011001ff`: slave 1, function 16, address 0x01ff. Any repeated reply to that same write would also match and re-arm the refusal. That seems harmless, because the refusal is what the test wants next anyway. For the console line, I search the replies for the first one with the exception bit (0x80) set in its function byte. I assert that one exists rather than take the last reply. A late extra reply after the refusal therefore no longer changes the expected text.

The message texts, the unanswered-write check on 229 and the absence of value updates stay as they are. The test still has to pin down that the refusal text and the console line match exactly, and that the counted requests equal the expected number however many late resends occurred. Other suites that counted frames move to the same `SentFrames`-based judgement, and the window helper's `requestsInTime` becomes a member that uses the window link's sends.